Number and currency cells in the grid handle typed amounts through floating point, and it shows. "1.005" in a two-decimal cell comes out as 1.00 instead of 1.01. Very long inputs lose their last digits. A value a hair above a limit, such as 99.9900000000000000001 against 99.99, is accepted. Money and rates should be read exactly as the digits are written. They should be rounded once, half away from zero, to the cell's decimals. Limits should hold to the last digit, and anything too large for money should be refused. The environment settings' rate and bath-tax checks need the same exact treatment.

Today gridnum::parse checks the text against a grouping pattern, strips the commas and calls toDouble. The editor's setModelData then tests that double against CellType's double minimum and maximum in inRange. plain formats a double by multiplying by a power of ten, calling std::round and printing with a fixed number of places. Every one of those steps is binary floating point. 1.005 or 0.285 is stored just below the half, so rounding goes down. Long whole amounts near a hundred billion leave little room for fractional digits. Text past double's precision simply collapses onto the limit. The environment settings' withinRange has the same weakness, since it also uses toDouble.

The project already has a Currency value type for money, and that is where these values belong. CellType::number and currency will take Currency bounds instead of doubles. decimals will be clamped to 0 through 4, because 4 is as many places as money carries; that is also why the 99.99 limit is written as fromUnits(99'9900). parse becomes text plus decimals in and an optional Currency out, with Currency::parse rounding straight from the written digits. plain formats Currency's own text, padding or trimming the places. For limits I don't want to parse first and compare afterwards, because parsing to four places would round 99.99001 down onto 99.99. Instead the written text is compared against the limit with Currency::compareText, which gives a three-way answer, or nothing when the text is not a number or is beyond money. inRange then refuses whenever either comparison has no answer. The editor pattern's sign test becomes minimum < Currency().

Rounding once is the main edge case. If the text were first parsed to four places and then rounded to two, 0.00495 would become 0.0050 and then 0.01. Likewise 9,999,999,999.4999 in a currency cell must stay 9,999,999,999 and not creep upward. -0.5 in a whole-yen cell goes to -1. A carry across every digit, as in 99999999999.995 becoming 100000000000.00, has to work. Text that doesn't match the grouping form, like "12,34", is left alone as text.

Besides the grid, the environment settings' withinRange takes a Currency maximum and uses compareText, treating "beyond money" as above any limit. The 99.99 tax-rate limit becomes a named constant shared by the consumption and reduced rates. The service and bath-tax limits become Currency::fromYen(100) and fromYen(99999). Any other callers of CellType::number, currency or gridnum::parse with double arguments probably need a look as well, since integer literals still convert but fractional ones won't.

In this test file the fixture's two-decimal column has to be built with Currency() and fromUnits(99'9900). Its text cases should include the near-half values 1.005 and 0.285, the 0.00495 double-rounding trap, the big carry, the currency cases that round to whole yen, the negative half, and the malformed grouping.

A separate keyboard test should type into one cell that starts at "7", so that a refusal is visible as the 7 kept. It should cover digits, separators, full-width digits and minus through an input-method commit, each exact bound, one above and one below, an amount of 99,999,999,999, one yen more, a twenty-digit number beyond money, the 99.99 rate, a full-width rate, a rate of 100, and quantities at and above 9999. For each case it should check both the stored text and the displayed text.